The platform layer gives the COBOL worker no way to put the process environment back after a call, no way to create its private work directory with group-only access, no way to tighten the file-creation mask, and no way to change the current directory. Today a program's environment changes leak into the next call. Today its work files can also be open to other users. The worker needs these operations so each call starts from a clean, private setting.

The header already offers environment_snapshot() and set_env(), but only as one-shot reads and writes. Nothing records the environment and later reinstates it. The post-call cleanup wants to undo whatever a COBOL program did to the environment, so I am adding a snapshot object that keeps the variables plus the raw environ entries in order. restore() first compares the current entries with the remembered ones and returns early when they match, so the common case costs only a comparison. Otherwise it collects names present now but absent from the snapshot, unsets them, sets every snapshot variable again, and re-remembers the entries. I collect the names before unsetting because unsetting while walking environ would disturb the iteration. Like set_env, this stays main-thread only. A test should cover an added variable, a removed one, a changed value, and an untouched environment, where the early return applies.

The worker also needs helpers for its work directory and mask. make_unique_directory uses mkdtemp under parent with the prefix, adding a '/' when one is missing. It then chmods the result to 0770 and reports "OSError". restrict_file_creation_mask sets umask 007. com_code_cache_directory has no equivalent on POSIX and returns nothing there. change_directory wraps chdir. Each of these needs a Windows counterpart too, and the creation-mask contract says it does nothing there.